The backend's optional operations are discovered by calling them. The error box, for example, is asked for and may answer that it has none, and only then does the library show its own form. The backend should instead state up front what it offers, and the library should never call what it declines. Tests must switch an operation off that way. Separately, the close actions should list only what closing a form actually does, and that behaviour should be pinned down.

Today the recording backend's ShowErrorBox always records an entry in ErrorBoxes and the log. When the test flag PlatformErrorBox is false, it returns false so the library falls back to its own box form. So even a "library box" run asks the backend first, and the Modal test's platform-box and library-box cases differ only by that flag. I want the backend to offer the error box as an optional operation that can be null. Then a declining backend is never asked. Its recorded ErrorBoxes stays empty, which the ErrorBox tests can now assert. In the Modal input test, the library-box case clears Capabilities.ShowErrorBox instead of setting a flag. The platform case keeps the default, where every capability is offered.

TCloseAction still lists caFree and caMinimize. I doubt those are honoured in any meaningful way, and that still needs a look in the close path. I narrow the enum to caNone and caHide and document caHide as the default. Any code that assigns the dropped values has to be found and changed.

The new Modal test has to pin down several things. OnClose receives caHide. Leaving it hides the form. Replacing it with caNone keeps the form visible. When the main form is hidden this way, Application->Terminated() becomes true, but a main form kept open must not terminate anything. A non-main form never terminates the program. Each case needs a fresh application, so the loop runs TearDown and SetUp before each case instead of sharing state.